When a protected report is opened with a wrong password, the error comes out in English as "Invalid password". The rest of the message is Russian, for example "Ошибка: Были обнаружены следующие ошибки:". The error should read "Неверный пароль" everywhere it surfaces, so users see one language.

Today a wrong password on load adds the English text "Invalid password" to the report's error list. That text then surfaces in three places: in Errors(), in the UI message that prefixes "Ошибка: Были обнаружены следующие ошибки:\r\n", and in the EReportError message raised when re-throwing is on. The surrounding prefix is already Russian, so the user sees mixed languages. The fix is to change the password error string itself to "Неверный пароль" at its source. It is probably one literal in the password-check path. I would rather do that than patch each place it is shown, because every consumer already takes the text from the error list.

In this file I update the expectations in PasswordFlows.OnTheFakePrompt and AWrongPasswordWithReThrowRaisesTheErrorList. The dialog-control test for a cancelled prompt also asserts the error list, so it needs the new text too. A new rptool test should pin down that the design command, given a wrong --password, exits with code 2. It should also check that stdout stays empty and that stderr contains "Неверный пароль\n". I should search for any other place that still compares against the English literal.